The layout and screenshot test reaches straight into the application's global window objects. It compares widgets against those globals by pointer, and it resets the player roster and the selected player through fields on the player dialog. The application is moving away from those globals, and the player data is probably leaving the dialog as well, so this test and its neighbours would stop building or would test the wrong thing. The tests should reach every window, and the player data, through a shared test-side way. Each check and each screenshot should stay as it is, so the layout coverage survives the restructuring.

Today the file treats gameWindow, startWindow, playerDialog and the other windows as global objects. allWindows() lists them directly. layoutInkOf picks out the game window's level number by testing window == gameWindow. The screenshot test's shoot lambda shows and hides every window except the game window, and it recognises that window with w != gameWindow. Before it starts shooting, the test empties playerDialog->roster and sets playerDialog->selectedPlayer = 1. All of that depends on the application exposing those globals, and on the roster and the selection living on the dialog.

Those assumptions no longer hold. Another test in this group drops its include of "app/windows.h", and it replaces gameWindow.created() with built<GameWindow>(). So the windows are now reached through a test-support header, support/appwindows.h. Window access becomes function calls such as gameWindow() and playerDialog(). The roster and the selected player are reached through playerStore(), not through the dialog. This file needs the same header and the same calls, or it will not compile once the globals go.

The obvious mechanical rewrite would turn every comparison into w != gameWindow(). I avoid that. The other test checks that windows are still unbuilt after program start, which means the accessors probably create windows on first use. A pointer comparison against an accessor could then build a window just to learn that some other widget is not it. The type test is<GameWindow>(w) answers the same question without that side effect. So I use it in layoutInkOf and in both branches of shoot. The other tests in the group make the same choice, for example is<PlayerDialog>(w) and is<SettingsDialog>(w). For the same reason the roster reset goes through playerStore() and not through the dialog. That matches where the data now lives, and it does not open the dialog merely to clear a list. playerDialog()->reload() stays a dialog call, because the dialog still has to refresh from the store.

Edge cases are few. allWindows() calls every accessor, so it builds every window. That is fine here, because the callers want to inspect all of them anyway. The lambdas passed to shoot use an empty capture list. Before, they could name the globals without capturing anything. Now they call free functions such as playerDialog() and rulesDialog(), which also need no capture, so the lambdas keep their form. The help-panel test only needs helpLine1, helpLine2 and helpPanel through gameWindow().

Beyond this file, the same rewrite has to reach every test that names the window globals: the whole-game run, the Enter and Esc keyboard test, and the start-window music test. I am rewriting those alongside this one. support/appwindows.h has to provide the accessors, is<T>, built<T> and playerStore(). Any remaining users of "app/windows.h" still need a look.

The test itself should keep pinning what it pinned before. The level number keeps white ink. The paper-backed dialogs keep their brown ink, and every other window keeps platform::layoutInk(). Help lines fit at every number without being squeezed below stretch 95, and they stay inside the help panel. The screenshot run still shows, raises and hides every window except the game window, and it captures the same named images. If is<GameWindow> misidentified a window, the game window would be hidden mid-run, or a dialog would be shot without being shown. The exposure waits would not catch that.